Code outside `Scene` reaches straight into its public `parts` container. Any caller can index or reshape it, so the scene cannot guard its own invariants. All callers, test fixtures included, should reach parts through the scene's accessors so that the member can be closed off.

This test fixture builds a small figure: a body and two arm cubes under it. It then pairs the arms as mirror partners by writing `symmetryIndex` through `scene.parts[1]` and `scene.parts[2]`. That direct field access is what keeps `Scene::parts` public. The same pattern appears across the symmetry editor, the partner-linking code, the CLI tests and the benchmark. Those places are moving to `scene.Parts()`, and motions to `Motions()` / `MutableMotions()`. This fixture has to follow, or it stops compiling once the member is hidden.

The replacement is a plain swap of `scene.parts[i]` for `scene.Parts()[i]`. The fixture needs no other change. It assigns through the returned element, so `Parts()` must hand back part pointers that are still writable. Other code does the same thing in `SymmetryEditor::Apply`. The motion and key setup that follows stays as it is. The tests themselves should behave exactly as before: arms 1 and 2 still name each other, and the walk keys land unchanged.